When the echo probe runs over an ICMP datagram socket (UseDatagramSocket), the identifier in the request on the wire is not the low 16 bits of the process id, as it is with a raw socket. It is probably whatever the system assigns to the socket. Requests from this process therefore do not carry their usual identifier. Datagram-mode pings should go out with the process-id identifier. If another ping socket already holds that identifier, the probe should still work with whatever identifier it gets. A network test should cover both cases.

Ping builds its request with getpid() & 0xffff as the identifier, opens the socket through OpenSocket, and sends. A raw socket sends those bytes as they are. With a datagram ping socket, the identifier on the wire is probably the socket's bound port. An unbound socket gets a port picked at the send, so the identifier written into the request is likely replaced. The fix belongs in the probe. After OpenSocket reports a datagram socket, I bind it to a port derived from the identifier. That port is the identifier with its two bytes swapped: the port is stored in network order, while the request reads the identifier least significant byte first.

Binding alone is not enough. Ping sockets can share an identifier, and the newest socket then takes replies meant for the other one. So I turn address reuse off before binding, and a taken identifier gets refused. If SetReuseAddress fails, or the bind fails, I leave the socket unbound and let the system choose a free identifier. That way a collision costs only the nice identifier, never the ping itself.

The test needs to see what actually leaves the machine, so it opens a raw ICMP socket as a sniffer. If that socket cannot be opened, the test skips. If the probe's datagram socket fails with EACCES or EPERM, it skips as well. A small helper polls the sniffer in 200 ms slices, up to 20 reads. It keeps only echo requests: type 8 after the IP header, at least ihl + 52 bytes long, with the probe's 'E' fill at offset ihl + 20. It returns the identifier read low byte first, or -1. Poll and POLLIN need the poll header.

The first ping to 127.0.0.1 must get rsEcho, and the sniffed identifier must equal the pid's low 16 bits. Next, a holder datagram socket binds that same swapped port to occupy the identifier. Before the second ping I drain the sniffer until it returns -1, so a stale packet (the first request, or loopback copies) cannot be mistaken for the new one. The second ping must still succeed with rsEcho. Its sniffed identifier must be non-negative and differ from the pid, which proves the fallback path runs rather than sharing the taken identifier.